Building the scanner path from a point image walks the whole pose track twice, once to count nodes and once to fill them. On large images this takes a while, and it gives no feedback and cannot be stopped. The path builder should accept the same stage progress callback used elsewhere. It should report progress as a fraction across both passes, and it should return no path if the callback asks to stop. Callers that pass no callback should behave as they do today.

Today MakeScannerPath calls CountScannerPathNodes, which runs ThinPoseTrack with a no-op keep. It then allocates the node array, writes node 0, and runs ThinPoseTrack again with a keep that writes each later node. Both passes loop over every record and never give control back, so a long image blocks the caller with no progress and no way to cancel.

I plan to give ThinPoseTrack an optional StageProgress plus a base and a share. Every kProgressChunk records it reports base + share * i / n, and it returns -1 if the callback returns false. The defaults are an empty callback, base 0.0 and share 1.0, so CountScannerPathNodes and any other caller that passes none keep their current behaviour. MakeScannerPath then gives each pass half the range: the count pass maps to 0 to 0.5 and the fill pass to 0.5 to 1. A stop in the first pass already ends things, because the existing count <= 0 check catches -1. The second pass needs its own check on the return value, and it returns nullptr and drops the partly filled array. Reporting progress from inside the loop, instead of once before and once after each pass, is what makes cancel useful on large tracks. Since I no longer go through CountScannerPathNodes, I call HasScannerPath directly first. That probably keeps the early-out guard the count function had, but I should confirm it matches.

Callers of MakeScannerPath, and probably a header declaration, need the new parameter, or a default for it. Tests should check three things. Progress values should rise and stay within 0 to 1. A stop during either pass should give nullptr. A run with no callback should still produce the same nodes.